The shell bridge still writes its two log messages directly through spdlog. The rest of the program is being moved onto the project's own diagnostics log. As a result, a refused bridge call from a foreign origin and a failed event delivery can end up in a different place, or be filtered differently, from everything else. Both messages should go through the shared program log with their severities unchanged.

At present, on_script_message checks the web view's URI before it handles a call. If the URI is null or not the page origin, it emits a spdlog warning that names the loggable address (or "(no page)"), answers with an error and returns TRUE. In on_emitted, a failed async JavaScript call produces a spdlog debug line carrying the GError message, and then the error is freed. Sibling shell and updater files are all switching from spdlog to diagnostics::log_line against kProgramLogTarget, with a LogLevel argument and a message preformatted through fmt::format. This file should follow the same convention so its records share one sink and one level policy.

The plan is to keep the texts identical and only change the call. The warning stays at Warn and the delivery failure stays at Debug. I drop the spdlog include and add fmt/format.h and diagnostics/log.h. The message has to be formatted before the error is freed, and it is, because the log call comes first. Control flow is untouched: the refusal still answers and returns, and the value is still unreferenced. A test should confirm that a call from a non-page origin is refused and logs at Warn to the program target with the loggable address. It should also confirm that a failed emit logs at Debug without leaking the error.